In the folder picker, choosing "New folder" and typing a name that cannot be used does nothing at all. This happens for a name with "/", one that is only blanks, "." or "..", or a name the file system refuses (no permission, read-only disk, a file already there). The prompt closes and no folder appears, with no word about why. The prompt should instead stay open, say what is wrong and, when creation fails, give the reason. It should also keep the typed text so the user can correct it. Language packs should be able to translate these messages, with English wording used when a pack has none.

Today frmNewFolder::cmdOK_Click copies the text box into NewFolderPath and hides. All the judging happens afterwards in frmSelectDir::cmdNewFolder_Click, once the prompt is already unloaded. If UsableFolderName rejects the name, it returns quietly. If the folder is missing and QDir::mkdir fails, it also returns quietly. The prompt is gone by the time anything is known, and QDir::mkdir only reports true or false. That is why the user gets silence.

I want the decision made inside the prompt, while it is still on screen. The caller will hand the prompt the open folder, Dir1->Path(), as ParentFolder before ShowModal. On OK the prompt checks the name and tries to make the folder. If that fails, it shows a warning through Message, refocuses and selects txtNewFolder, and stays open. Only on success does it set NewFolderPath and hide. cmdNewFolder_Click then stops making folders. It keeps a cheap guard: the name must pass UsableFolderName and the joined path must be a directory. After that it refreshes and moves into the new folder as before. If ParentFolder is empty, the prompt accepts the name without making anything, and that guard stops the caller.

The checks are split so each message fits. A name containing "/" gets its own text. A name that is blank, "." or ".." gets another. A folder that already exists counts as success, as it did before. For the actual creation I call ::mkdir directly, because I need errno. The error goes through frmMain::WhyForError, which gives pack texts for permission denied, read-only and "a file is in the way", and falls back to strerror for other errors. The path passed with it matters. For EEXIST, the thing in the way is the full path, so that path is named. For other errors, the parent folder is the one at fault. The third message formats both the full path and that reason.

The three texts come from the language pack via lang->Messages(kMessageCount), loaded in LoadLanguage. Msg falls back to built-in English when a pack entry is empty, the same pattern frmSysConf now uses for its newer messages. The header needs ParentFolder, m_messages, kMessageCount (three), Msg and MakeNamedFolder declared. I also need cerrno and sys/stat.h, and frmMain for WhyForError. Msg indexes m_messages by n-1, so I should confirm that Messages returns exactly kMessageCount entries, padded with empty strings when the pack is short.

Tests should cover these cases:
- A name with "/" and the names ".", ".." and blanks each produce the matching warning, leave the prompt open and create nothing.
- An existing directory is accepted and its name handed back.
- A plain file with the chosen name gives the "file in the way" reason naming the full path.
- An unwritable parent gives the denied reason naming the parent.
- A good name creates the folder, and the picker ends up inside it.
- An empty pack entry falls back to the English text.